Two CRL entry points, one that only checks a list against its issuers in "CA" and one that also adds it there as Newer, each repeat the same steps: open the store, decode the DER and record the same failure codes. A change to that sequence has to be made twice and could drift. Both calls should keep exactly their current results and codes, with the common behaviour kept and documented in one place.

Today `crlVerifiesByItsIssuer` and `addCrlToCaStore` are copies of each other apart from one step. Each opens "CA" and records `kCaStoreFailed` when it is not open. Each builds the list with `Crl::fromBytes` and records `kCrlAddFailed` when it does not decode. Each returns false, with no code recorded, when anything throws. The only difference is the final check. One asks `verifiedByAnIssuer(crl, ca)`. The other calls `addVerifiedCrl(ca, crl, AddDisposition::Newer)` and treats anything other than `AddResult::Failed` as success. As more callers start to check or store lists that a KeyInfo carries, the two copies are easy to let drift.

I'll put the shared body into one helper in an anonymous namespace with a boolean that picks verify-only or verify-and-add. The two public functions become one-line forwards, so their signatures and callers don't change. A boolean is a little blunt. Still, it fits better than having one function call the other, because storing already verifies inside `addVerifiedCrl`, and running the issuer check first would just repeat it. The helper's comment should record what each failure means: -27 when "CA" cannot be opened, and -33 when the list does not decode or nothing verifies or stores it.

There are edge cases to keep. A null `crl` has to short-circuit before either check runs. The catch-all still records nothing. A test, or a look at the existing ones, should pin down that each entry point still gives the same code for each failure: an unopenable store, bad DER, and a list no issuer signed. It should also check that only the storing path leaves the list in "CA".